A check run (the check-only flag) of an insertion or expansion stops at once when the ROM is read-only. The user then learns nothing about whether the sheets would fit. After a successful check, it also says "Last address written to", even though nothing was written.

Common mistakes get a bare failure with no hint. These include giving PNG pictures without the pictures flag, giving raw sheet files with it, or leaving many sheet files missing. A start offset past the end of the ROM is met with a suggestion to run a check, which cannot help.

The wanted outcome: checks run to the end and report the write problem last, and each of these mistakes gets advice that names the mode word to use instead.

Today `openRom` handles a check of a writing operation by opening the ROM read-only and then probing it with "r+b". If that probe fails, it prints `kFmtUnableToOpenRom` and returns false before the image is loaded. The check therefore ends before it has looked at a single sheet, and its message is the same one a missing ROM gets. I want `openRom` to load the image whenever it can be read. The writability test should move into `runSelectedOperation`, after the operation has run and before the Done/Failed line. There it applies only when `checkOnly` holds and the operation is not `ExtractSheets`. A failure prints `kFmtRomNotWritable` and turns `succeeded` false, so the check reports everything it found first and then says why the real run would fail. I call a `mayOpenForWriting(rom.path)` helper for the test. Whether it probes the same way the old "r+b" open did still needs a look.

In the same place, a successful check of an insertion should print `kFmtDoneCheckInsert`, "Last address to be written", instead of `kFmtDoneInsert`. The value stays `options.insertAddress - 1`, which `runInsertion` sets from `outcome.endOffset`.

For the advice, `runInsertion` only sees an `InsertOutcome`. So the insertion side has to carry more in it. `unreadSheet` names the sheet whose own file could not be read, and stays `kSheetCount` otherwise. `combinedFileRefused` is set when `openSheetSource` fails. `startPastEnd` is set when the first refusal was for room and the start lies at or past `rom.size`. For a sheet that could not be read, I first check whether its file of the selected kind exists. If it does, it was refused for its content, and its own message explains why, so I say nothing more. If it is missing and the file of the other kind is a regular file, I print `kFmtPicturesAreThere` or `kFmtRawFilesAreThere` with `modeWord ^ ModePictures`. Then I count the missing files of the selected kind over all `kSheetCount` sheets, and report the number only when more than one is missing. A single missing file is already clear from the read error.

For a refused combined file, I reopen the path. If it cannot be opened, I add nothing. Otherwise I compare its first eight bytes with the PNG signature and its size with `combinedFileSize(layout)`. A PNG given without the pictures flag gets `kFmtCombinedIsPicture`, with the flag ORed in. A non-PNG file of exactly the raw size given with the flag gets `kFmtCombinedIsRaw`, with the flag cleared. Other cases get no guess. The advice runs only when `request.sheetFilePath` is non-null, and the `memcmp` needs `<cstring>`.

I could fold all this into the insertion messages themselves. But the insertion does not know the mode word, and the hints are about how the command line was written, so they belong in the driver. The start-past-end message itself is printed on the insertion side, since it knows `rom.size`. The driver only suppresses `kFmtCheckOnlyHint` when `outcome.startPastEnd` is set, because a check cannot find room past the end of the file.

Tests should pin these down:
- A check insertion on a read-only ROM runs its full report, then prints the not-writable line and "Failed!".
- The same check on a writable ROM ends with "Last address to be written".
- A run with the pictures flag off, one raw file missing and its PNG present names the mode word plus 20.
- Several missing files report their count, and one missing file does not.
- A PNG combined file without the flag, and a raw-sized file with it, each get their hint.
- A start past the end gets the start-past-end line and no check-only hint.